The test harness for `dayglass` has no way to check how it behaves when its standard output cannot be written, whether to a full disk or to a pipe whose reader is gone. It also reports a command killed by a signal only as -1, so tests cannot tell which signal it was. Both are needed to pin down write-error handling.

Right now `runCommandLine` goes through `popen` and sets `status` to the exit code when `WIFEXITED` holds, and to -1 otherwise. A test therefore cannot tell a crash from a SIGPIPE death. I'll follow the shell convention and report 128 + `WTERMSIG`, and note that on the `status` field. The new `run` overload takes an `Output` choice instead of an environment. For a full disk I redirect stdout to /dev/full. For a closed pipe I create a pipe, close its read end, and redirect the command's stdout onto the write-end descriptor number.

Redirecting to /dev/full seemed simpler than faking a full filesystem. I prefix the command line with `trap '' PIPE` so the command gets EPIPE rather than being killed, the way some shells and services start their children. I also have to make sure the write end actually reaches the child through popen; it probably needs a check that it isn't close-on-exec. If `pipe` fails, I return a default Result. Tests should expect a nonzero exit and a message on stderr in both cases, not a signal status.